Provisioning opens its plan store in more than one way. The file path in the main command, the database path, and the GUI station setup each build their store separately, and each handles a bad store or URI differently. A bad database URI can be swallowed silently. I want one consistent way to open the store, so that every entry point reports a store that cannot be opened as a usage error.

Today `runProvision` takes a maker callback and calls it straight into the `Station` constructor. The file branch in `main` passes a lambda that makes a `FileStore` from the parsed options. The database command builds `DbStore::Options` from the already-parsed `request.uri`. `StationSetup::makeStore` has its own branch, and on a parse failure it falls back to an empty `DatabaseUri`. Because a lambda cannot report failure, the store is always assumed to exist. I am replacing the callback with a plain setup value that `runProvision` hands to a shared `makeStore`. If that returns nothing, it finishes with `ExitCode::Usage` and the error text.

Setup needs the raw text of the database option, not only the parsed URI, so `databaseRun` now also stores `parser.value(options.db)` in `request.text`. The file branch copies the fields it needs out of `store` instead of capturing the options struct. A test should check two things. A malformed database URI given to provision should exit with a usage error, not start a station. The file path should still take the plan lock, so `take` must be true.